The analysis engines accept meaningless panel input. A non-finite value, a negative size, load, weight or strength, a panel with zero or negative design height, or a facing batter at or past ±90° can run through and produce nonsense or even a PASS. When a run stops partway on an exception, the panel keeps the results and status earned by the checks that ran before it, so a caller that saves afterwards stores a status the full analysis never earned. Bad input should be refused before the panel changes, and a failed run should leave the panel not analysed.

Today AnalyzePanel, AnalyzeConventional and AnalyzeReinforced set up a TFloatingPointGuard and call the matching Do* method. BindPanel clears the panel's results and starts filling them again. Each engine checks, through RequireFinite, the inputs it reads itself, and nothing else. If an exception is thrown after BindPanel, for example because a criterion is missing, the panel keeps the rows already added and the status they produced. The existing NCMA3 test expects exactly that, with every static row present and the reinforced status. That is the behaviour I want to remove.

For the partial results I wrap each public entry point in one helper, RunDroppingPartialResults. When it catches an exception it clears AnalysisResults and CalcDetails, sets the status to PanelPending, then rethrows. It should only do this if the panel was actually bound during this run. A refusal raised before BindPanel must leave the earlier results and the stored status alone. So I add a member, FBoundInRun. The wrapper resets it at the start, BindPanel sets it, and the catch handler checks it together with FPanel. I prefer one wrapper over a try block in each engine, because all three entry points need the same rule and the Do* bodies stay unchanged.

For refusals I add one shared check, RequireSoundPanel, which the engines call just before BindPanel. AS4678's Initialize calls it after its own layer checks, and the other engines probably need the same call placed the same way. The engines check their own inputs first, so their messages still name the values they read, and the shared check catches everything else. It covers the facing unit, the four soils (reinforced, retained, foundation, base), the loads, offsets, slope, base corners, embedment, concrete and seismic values, and every reinforcement layer's length, elevation and strength factors. Height and depth must be positive. Most other values only need to be non-negative, and offsets, slope angle and base levels only need to be finite. The base corners matter because the embedment uses the lower one, and a NaN would silently drop out of that comparison.

Some edge cases need care. tan 90° is finite in floating point, so a batter at ±90° would be analysed as a steep wall; I refuse anything where fabs(batter) is not less than 90. The design height depends on CopingInHeight, and I refuse it when negative and also when below a small tolerance. The design height and the course sums add up different elevations, so a tiny rounding remainder should count as no height. Concrete depth only matters when UseConcreteRein is set, so I check it only then. AS4678's ReadInputs should likewise read it as zero otherwise, instead of refusing an unused value.

Cost matters because the layout engines run this check for every trial. So the messages are built only when a value is refused: the names are passed as lambdas, and RequireFinite is reached only for a non-finite value. Stations in messages are written with to_chars, so the text does not depend on the locale.

Tests should pin down several things. Each meaningless value is refused before anything changes, and the panel keeps its results and stored status. A sweep of non-finite, negative and zero values over every input must never crash or pass a value that should be refused, for both reinforced and conventional panels. The missing-criterion test must now expect empty results and "PEND" while the stored status stays the same. A top layer on the top course must not pass crest toppling. The steep-slope test needs its added panel given a real top, since a panel with no height is now refused.